Several member screens (the points/consumption screen, the member query screen and the redemption screen) each carry their own copy of the code that shows a member's photo. Two of them also duplicate the purchase-count and total-spent lookups. The copies already drift, for example in column aliases. I want one shared behaviour so these screens always show a member's photo, purchase count and total spent the same way.

Today Txiaofeijifen::showMember hides Image1 and loads the photo with platform::loadPicture. It sets the pixmap and shows the image only on success. It then runs two queries inline. One counts 流水记录 rows with 增减原因 = '购物消费' into Label56. The other sums 消费金额 from 消费记录 into Label57, with "0" substituted when the sum comes back empty. Thuiyuanchaxun and Tduihuan carry near-identical photo code, and Thuiyuanchaxun also repeats both queries under a different alias (zongjine versus 总金额). That shows how copies drift.

I'll move the photo logic into members::showPhoto in memberfields.h. I'll declare purchaseCountText and totalSpentText next to memberExists, so callers get ready-to-display strings, and keep the empty-to-"0" rule in one place. Having each screen call shared query helpers that return raw values would still leave the formatting duplicated, so the helpers return text. showPhoto must keep the current behaviour: the label stays hidden when the file is missing or fails to load. Each screen still needs the new include. Tests should pin a card with no purchases showing "0" count and "0" total, a card with purchases showing the correct count and sum, and the photo label staying hidden for an unloadable path.